Writing page content is slower than it should be. Every time room is set aside for a run of characters, the whole room is filled with zeros before anything is written into it. Operators are emitted many times per page, so this adds up. The generated text must stay byte-for-byte the same.

Today `TextBuffer::extend` grows `m_text` by `most` with `resize`, which writes zeros over the whole room. `commit` then shrinks the string back to where writing stopped. Callers ask for a generous upper bound, such as several real-number widths for one cell, so most of those zeros are thrown away at once. I keep a separate `m_scratch` vector instead. It only grows when a larger `most` is requested, so it is not cleared on each call. `extend` returns its start, and `commit` appends from it up to `end`. I still call `reserveFor(most)` on `m_text`, so the append in `commit` probably does not reallocate. The copy is short and costs less than zero-filling the full bound.

Callers still need the rule that nothing is appended in between, and a pointer from `extend` becomes invalid after a later, larger `extend`. `commit` now works from `m_scratch.data()`, not `m_text.data()`. `size()`, `appendEscaped` and `appendName` go away, so any users of them need a look, probably switching to `writeEscaped` and `writeName` through `extend`. Tests should check that output is unchanged, that a commit at the returned pointer adds nothing, and that a large extend followed by a small one works.